The HTTP client uses the record the caller sees through Request() as the working request of every pass. Redirects, challenges, route headers and cookies are all written into that record, so a call leaves it changed. Those changes then leak into later calls. Only the Connection and Proxy-Connection values are put back after each send.

Each pass should work from its own request, built from the caller's settings for that pass's URL. The caller's Request should keep only what the client deliberately learns for later calls, namely credentials and the scheme that answered a challenge. The response limits (MaxHeadSize and the rest) should stay settable on the component as they are now.

Today Request() returns FExchange->Outbound(), so one record serves two roles. It holds the caller's settings, and it is also the request each pass puts on the wire. RunPasses takes no arguments and works on that record. ResolveRequestTarget and AddRequestCookies write into it, and SetConnectionHeaders adds route-specific values to it. The route code guards only against the last of these, with a ConnectionHeadersScope that saves and restores Connection and ProxyConnection around a send. Its comment names the exact leak: a keep-alive meant for an HTTP/1.0 proxy would reach origin servers on later requests. Any other field a pass touches, such as the target, the Cookie header or the method after a redirect, is left behind in the same way.

I could extend the scope guard to more fields, but that is a list I would have to keep complete forever. Instead I give the component its own FRequest, which becomes what Request() returns and what SetRequest copies into. Each pass then builds its request from that record into the exchange's Outbound: BuildPassRequest, then BuildWireHeaders, then the cookies. Where the next pass goes is a small NextPass value holding the URL, the method and the upload stream, which is sent only with hvPost and hvPut. The decision on a response fills it in through DecideNextStep and DecideRedirect, which return TIdHTTPNextStep. A redirect that turns a POST into a GET then changes NextPass, not the caller's Method. Because the pass record is thrown away, ConnectionHeadersScope can go, and OpenAndSend and SendAndAwaitStatus no longer need record parameters. Exchange().Outbound keeps showing what was actually sent on the last pass, which is useful for diagnosis.

Some things must still reach Request(). Credentials taken from a URL or from OnAuthorization, and the scheme that answered a 401, have to be stored there so later calls reuse them. For a 407 they go to ProxyParams instead. HandleServerAuthChallenge keeps receiving the pass request that was challenged, and the header comment will say where the answering scheme is kept.

The second half moves the reading of the response into the exchange. The component currently owns the body framing (ReadBody, ReadChunkSize, ReadExactBody, ReadChunkedBody), the head line counting and a ResponseBudget. The limit fields (MaxHeadSize, MaxHeadLines, MaxInterimResponses, MaxResponseCookies, MaxErrorBodySize, MaxDiscardSize) move into a TIdHTTPLimits base class. The component inherits it, so applications still write http.MaxHeadSize. The body framing becomes free functions over a TIdTCPConnection, and the budget goes with the exchange, so StoreResponseCookies counts cookies through the exchange. Discarding and error bodies get their own helpers. I add FResponsePending because an exception thrown mid-response leaves unread bytes on the connection, and the next call must not reuse that connection. KeepConnectionAfter wraps the response's keep decision so KeepOpenConnection and the loop agree. The https check is repeated in two places in the route code, and RequireTlsHandler replaces both copies.

Several other places have to follow. The pass loop, the target code and the auth code need rewriting against the new signatures. AddRequestCookies loses its URI argument, and its callers need a look. Any subclass or code that relied on Request() being the wire record, or that called ReadBody or ReadHeadLine, also needs checking.

Tests should cover the following:
- After a call that follows a redirect with a method change, Request() keeps its original method and headers, while Exchange().Outbound shows the last pass.
- A keep-alive added for an HTTP/1.0 proxy does not appear in a later direct request.
- No Cookie header is left in Request().
- Credentials learned on a 401 are reused on the next call.
- Each limit still raises EIdHTTPLimitExceeded with its setting named.
- A response that fails partway closes the connection instead of being reused.